Each HTTP backend's openRequest builds the "scheme://host:port/object" address and runs the same pre-open checks on its own. These are the host name, the port range, HTTP/1.1 and a non-empty verb. The copies can drift apart. Every backend should reject and report bad targets the same way, from one shared definition, with no change in behaviour.

In the libcurl backend, openRequest works out `secure` and the default port (443 or 80), builds the address string and checks libcurl readiness. It then rejects a target whose host fails isHostName or whose port is outside 0–65535, reporting against `target.url`. It rejects a version other than "HTTP/1.1" or an empty verb, reporting against the built address. Another backend has the same block nearly word for word. I'm moving the default port into a shared `portOf` and the address building and checks into `checkedAddress` in the common helpers, next to escapedObject. `checkedAddress` writes the failure line itself and returns an empty optional, so each caller only returns nullptr.

Two orderings matter. Here, the libcurl-ready check still runs before the target checks, so an uninitialised libcurl is reported first, as it is now. In the other backend, `object` was a local reused for `plan.object`. That field now calls escapedObject again, and `port` comes from portOf. The header needs `Target` in scope and should probably include `<optional>` itself. Tests should pin down the two failure messages and which string each is reported against: url for host or port, address for verb or version. They should also cover port 0 defaulting by scheme and the boundaries at 0 and 65535.